A client that leaves several result sets half-read, for example paging through long search lists, should still see fresh data in its other queries. Today every query, write and result set of a job shares one connection. Any new operation first reads all open result sets fully into memory, so half-read sets cost a lot and the job's reads are tied to its single connection. What is wanted: while a job keeps many result sets open, new queries still see commits made by the job itself and by other jobs. Every open result set must still deliver all of its rows.

Right now a job has one SQLite connection, m_db. Class code gets it through db(). dispatch calls detachSqlRowSources() before any op other than next and close, and Transactions::beginCall does the same before BEGIN. That function buffers every live SqlRows on the thread into memory, so a streaming statement never pins an old snapshot or blocks the write lock after another job commits. The result is correct but blunt: each half-read result set gets read to the end as soon as the client does anything else.

My plan is to give a job a small pool of extra connections just for queries, capped at MaxQueryConnections = 4. Job::query outside a transaction picks a pool connection that has no statement streaming, sets m_current to it for the call, and restores m_db even if an exception is thrown. db() returns m_current, so class code reads through the pool connection without knowing. Inside a job transaction (m_tx.level() > 0) the query has to stay on m_db, because it must see the job's own uncommitted writes. For that reason I keep the inCall path there. If every pooled connection is still streaming, the one unused for longest is detached and reused, which is why it tracks lastUse. Job::close must release the pool connections through store::close and clear m_current.

For this to work, detaching has to become per-connection. detachSqlRowSources takes a QSqlDriver and compares it with the query's driver, and a new sqlRowSourcesLive(driver) tells whether a connection is busy. dispatch and Transactions then only detach sources on m_db, which are the ones opened inside a transaction. I considered keeping the global detach, but it would defeat the point. Opening a fresh connection per query is simpler, but it would grow without bound with many open handles, so I cap the pool.

The test should open more half-read sets than the pool holds, six against four. It interleaves writes from the same client and from another client, and after each write checks that UserViaPasswort sees the new password immediately. That covers both a pool connection that might keep a stale snapshot and the eviction path. Then every handle is drained and its count must equal the full KkrSuche total, so eviction into memory loses no rows. At the end the test resets the password to "mueller" so other tests still pass.